Guides on the drawing site cannot be moved with the mouse. Users should be able to grab an existing guide, or pull a new one out of a ruler, and drag it. While dragging they should see a line, plus a hint giving the distances from both edges or saying that the guide will be removed. Escape should cancel the drag. Without this, guides can only be placed precisely by other means, which is clumsy.

Right now a press on empty space in mousePressEvent always deselects, unless Shift is held, and starts a TSelectGhost rubber band. updateCursor only looks at the site cursor, pivots and objects. Nothing on the site knows about a guide under the pointer. I want a separate drag mode on TDrawSite that does not use the ghost list, because a guide is not a document object and has no ghost. An optional GuideDrag struct holds the slot, the orientation and the current logical position; its presence is the mode. I will make it public through beginGuideDrag, so that the rulers can start a drag with an empty slot for a new guide, and through isDraggingGuide and guideHint, which gives the edge distances or the removal notice. A QWidget pointer holds the floating hint label. Internally, moveGuide, finishGuideDrag(apply) and startGuideDragAt(pixel) keep the event handlers short.

The hit test in startGuideDragAt and the cursor feedback should use the same tolerance, about two pixels converted to logical units with a floor of one. That way a guide that shows a resize cursor can also be grabbed. beginGuideDrag returns false when there are no guides at all. Move and release feed the position through moveGuide, and release then applies. Escape in keyPressEvent has to be checked before the ghost logic and cancels without changes. Paint draws the line across the full widget. Tests should cover starting a drag on an existing guide, creating one from a ruler, cancelling with Escape, and the hint text at removal.